When the program is installed in the usual way, with the executable in a bin folder and its data under share/queldra-banto, the Help command cannot find the help page. It only looks for help.html beside the executable. Help should also be found at the installed location, while a help.html beside the program (as in a build folder) still takes priority.

Right now the Form1 constructor builds the default help page from QCoreApplication::applicationDirPath() with "/help.html" appended. That is correct for a build folder but wrong for a packaged install, where the executable sits in usr/bin and help.html lives in usr/share/queldra-banto. I want the lookup in a small free function in the startup code that takes the program's folder as an argument. Keeping applicationDirPath out of it means a test can pass in a temporary folder. The rule is that the copy beside the program wins if it exists. Otherwise, if ../share/queldra-banto/help.html exists, that path is used, cleaned with QDir::cleanPath so no ".." shows up. If neither exists, it falls back to the path beside the program so the about window still has a concrete place to name. An explicit options.helpPage still overrides all of this. I also need to update the Options comment.

The test should build a temporary usr/bin and check three states. First, with no file anywhere, the result is the path beside the program. Second, with only the installed copy, the result is that copy. Third, with both present, the copy beside the program wins.